A still image source re-copies the same picture on every take, which is wasted work. Sources should be able to report that their newest picture is unchanged. The window must then treat that report as a live source, not as silence, and keep showing the picture it already has.

Today TakeFromSource flips shownFrame only on Take::kPicture, and only kPicture clears patience.saidLost and says "back". Anything else falls through to the silence handling. The file camera is being changed to give each picture once per connection and then answer kSame until a new one is due. A still image would answer kSame forever after its first take. Once it is past the grace, the window would call it silent, reopen it, and say it was lost, even though nothing is wrong. Worse, if kSame flipped the frame like kPicture does, the back buffer would be shown, and it was never written on that take.

So I treat kSame like kPicture in every way except that I keep shownFrame where it is: it counts as a live take, clears saidLost, and refreshes whatever timestamp the picture path keeps. I keep the flip under a nested check so the two paths share the rest of the body rather than duplicating it. The test should feed kPicture, then a run of kSame across gaps longer than the silence limit, then kPicture again. It should expect nothing said, with the first frame still shown until the second picture arrives.